On a small screen, or one with a high scale factor, the main window is taller than the screen can show. Scale 2 on a 1280 x 1024 display leaves 512 logical pixels, so the log and the status bar end up off the bottom and cannot be reached. The window also refuses to be made smaller than its designed size. It should instead fit the screen's available height. The log should keep a few visible lines, the controls should scroll when there is not enough room, and the menu and status bars should always show. On large screens nothing should change.

Today the constructor calls resize(designedSize()), and keepMinimumSize snaps any frame at or below the designed size back to designedSize() in each dimension. The controls panel has a fixed height of kPanelHeight (481), and below it the log takes the stretch. Nothing looks at the screen. On a short screen the window simply runs off the bottom, and the fixed-height panel means even a manual shrink could not help.

I want the controls to keep their designed places, since they are laid out at fixed positions. Squeezing the panel would overlap them, and scaling them changes the design. So I put controlsPanel_ inside a QScrollArea named "panelScroll". It has no frame, no horizontal scroll bar, and widgetResizable on, so the panel keeps its fixed height and scrolls vertically when the area is shorter. The log gets a minimum height of kMinLogHeight (56), enough for a few lines and its scroll bar. The height the window may take is stored in fitHeight_, which defaults to INT_MAX. fittedSize() returns the designed size with its height capped at fitHeight_, but never below menu bar + kStatusHeight + two kMinLogHeight. That floor lets the log and a sliver of panel survive even on an absurd screen. keepMinimumSize then enforces fittedSize() instead of designedSize(). On big screens that is the same number, so behaviour there is unchanged.

The order of shrinking matters: the log gives way first, then the panel scrolls. fitPanel(windowHeight) sets the scroll area's fixed height to the inside height, less the menu and status bars and less kMinLogHeight, clamped between kMinLogHeight and kPanelHeight. I call it from resizeEvent so that a taller window gives the panel back its full height. In fitToAvailableHeight I call it before resizing. I also activate the central and main layouts right away, because otherwise the old fixed height would still be holding the window's minimum up and the resize would not take.

For the constructor I need the available inside height. availableHeight() uses the window handle's screen if there is one, and otherwise the primary screen. If there is no screen at all it returns INT_MAX, which means the designed size. The frame is the difference between frameGeometry() and geometry(), but an unframed window reports none. So I take the larger of that difference and an assumed kAssumedFrameHeight of 32, and subtract it from the screen's available geometry. fitToAvailableHeight is public so that a test can feed it a height directly instead of depending on the test machine's screen. That needs QScrollArea forward-declared, and <climits> for INT_MAX, in the header.

Edge cases to keep in mind: a user drag below the fitted height must snap back to it, not to the designed height. The width must stay kClientWidth, since the horizontal scroll bar is off. A later call with a large height must restore the designed height exactly, with the scroll bar gone, which relies on resizeEvent re-running fitPanel.

The test shows the window, fits it to 470 and checks the following. The height becomes 470, the log is at least 56 high, and the status bar's bottom lies inside the window. The panel's vertical scroll bar is visible. A resize to 442 x 300 comes back to 470. After fitting to 2000, the height is the menu bar plus 686 (481 + 180 + 25) and the scroll bar is hidden.